When a symbol is defined by an equate from a relocatable expression, such as "mid = tail+1" or "lo = <table", the relocation table ignores it. Uses of it are treated as fixed values. Such equates should relocate like the expression they were given, so relocated programs stay correct.

In EvaluateExpression, a symbol operand gets relocation info only when `relocatable` is true, which marks the value as an Address targeting the symbol's own value. Any other symbol is pushed as a plain StackValue with no form. An equate's name therefore loses whatever its defining expression knew. "mid = tail+1" is an address that moves with the program, and "lo = <table" is the low byte of one. Both come out as constants, so "lda mid" or "ldy #lo+1" never gets a relocation entry. The fix is to copy the relocation of the equate's own expression, meaning its form and target, onto the value when the symbol's line IsEquates.

I need access to that expression, so AsmInstrEquates needs a Value() accessor returning the operand. The `relocatable` branch stays first, and the new case is an else. After that, CombineRelocation and SelectRelocation treat the copied form like any other. I should check that the equate's expression has already been evaluated and that Relocation()/RelocTarget() give meaningful results at this point, since equates can wait on later symbols. The RelocationTable CLI test should cover an address equate used directly, the high byte of that equate, and a low-byte equate with an offset added.